The preferences store shares its file with the host app, and today a file it cannot make sense of is treated as empty and overwritten on the next write. Random bytes, a truncated binary list or a non-dictionary root all get replaced, and host data goes with them. Host files in ordinary forms are also mishandled: a UTF-8 byte-order mark, UTF-16 or declared Latin-1. The SDK should rewrite a host file only when every host value would come back exactly as it was. Otherwise it should leave the bytes alone, keep its own values in memory and say why, once. A file too large to read should be set aside for the host rather than lost, and the SDK must never write a file larger than it can read.

Right now the tests pin down a rule I no longer want. When the store's file does not parse (random bytes, a truncated binary list, an empty file) or parses to a root that is not a dictionary, it reads as empty and the next `setString` replaces it. The only case that keeps the host's file is the narrow one where libplist reads a non-UTF-8 key but cannot read back what it writes. Both rules come from the same idea, "parse failed, so nothing to lose", and that idea is wrong for a file the host owns. Bytes we cannot read are still the host's bytes.

The rule I want is a single one, and I'll build the test around it. After loading, the store writes only if every host value would come back unchanged. In every other case the file stays byte for byte as it was. The SDK key lives in memory, whatever did parse can still be read, and `takeReadFailureReport` returns something once and then nothing. I'll write this as one table of rows. Each row holds the file contents, the dictionary expected after a rewrite (or none), and whether "host" should still read as "héllo 한국". A table makes each form cheap to add and keeps the assertions the same for every row.

The rows fall into three groups. First come forms that should be rewritten. These are UTF-8 with a BOM, UTF-16 with a mark, big-endian UTF-16 without one, and Latin-1 by its declaration; decoding them probably needs a step that turns them into UTF-8 before libplist sees them. With them goes a file using every type at its limits: int64 min and max, a leap-day date, base64 with a newline, character references, CDATA and nested containers. The last in this group is a binary UTF-16 string holding a NUL, which libplist writes back whole. Second come forms that parse but would not round-trip. These are integers past 64 bits, trailing letters, unreadable or fractional dates, a repeated key, a carriage return, undeclared Latin-1, a non-UTF-8 key, an ASCII string with a NUL (libplist cuts it at the NUL), and a 128-bit binary integer. Third come forms that do not parse at all: Shift_JIS, `&#0;`, nesting past `kMaxPlistDepth`, a non-dictionary root, random bytes and a truncated binary list. For these, "host" reads as nothing, but the file still must not change.

For the binary cases I need exact control over the bytes, so I'll build a tiny bplist by hand. It holds one dictionary with short ASCII keys, one-byte offsets, and a trailer giving object count, root and table offset. I'll add helpers for XML with a chosen encoding and for UTF-16 in either byte order, with or without a mark.

An empty file stays a special case. It holds nothing to lose, so it is still replaced, and I'll assert that separately after the table.

Size needs its own test. A file over `FileSystem::kMaxReadSize` cannot be read at all, and refusing to write forever would leave the SDK with no storage. Instead I'll make it a sparse file with `truncate` so it costs no disk. It should be renamed to `prefs.plist.too-large` with the same inode and size, reported once through `takeMovedAsideReport`, and a fresh file started with no read failure. A second oversized file must go to `.too-large-2` and leave the first in place. Then the store must never write something it could not read back. A data blob of `kMaxReadSize` bytes stays in memory, `takeWriteFailureReport` says "it would grow over 4 MB", and a later write that fits stores everything again. Other test files will need matching updates to these new semantics, and the store itself still needs a look so that it gains the move-aside and write-cap paths.